The results panel stays empty until a run has finished, and it empties again whenever the result is cleared or the system changes. That hides the theoretical values the user needs for checking the setup before starting a run. Once a system is chosen, its theory should always be shown, even with no run. The measured column should fill only from an actual run. The table should be empty only when no system is chosen.

Today ResultsPanel::Refresh bails out to zero rows whenever m_controller.Result() is null. The whole table is therefore tied to a run, so ClearResult or ChooseSystem empties both columns. I want the row set to follow the chosen system in Settings().system instead: zero rows only for SystemType::None, and the theory column computed from the current form. The measured column comes from the run, and it is measured against RunParameters() rather than CurrentParameters(), so that editing the form does not silently re-measure an old motion. The panel also has to listen to systemChanged, because switching systems no longer arrives as a result change. ShownSweep should stop requiring a run for the same reason.

The existing test clearedWithoutARun pins the old behaviour and needs rewriting. After ClearResult there are 7 rows, the "Период" theory is not a dash, and its measured cell is empty. A run fills the measured cell again. Switching to Free keeps 7 rows with an empty measured column. Only None gives 0 rows. The parameter-change check then has to choose Free again before it starts its run.